Effects and mixes take the values their controllers wrote on the frame before. After a jump in time, such as a seek, a start past 0, or a listed time in the offline renderer, the first frame shown therefore carries stale values and does not match what a continuous run shows at that time. Both the player and the renderer's listed times should show exactly what a run at their frame rate shows at that moment.

Today composeFrame only renders the script engine at the demo time. The engine's controllers, such as a key framer or an expression on a blit's opacity, set the values for the next render. So after seekDemo, or on the first frame at a start time like 5000 ms, the picture uses whatever the controllers last computed, possibly from an unrelated time. The fix is to render one unshown frame first, at the time a run would have rendered just before. I put that time in a single helper, frameBeforeMs(t, num, den), so the player and the renderer agree. The helper gives floor(t − 1000·den/num), computed exactly in 64-bit integers as floor((t·num − 1000·den)/num). It is clamped to 0 and returns nothing for t ≤ 0, because a run's first frame has no predecessor. I also pull the player's rate out as kPlayerFps = 26, so kPlayerFrameMs and the helper share it.

In the player, seekDemo sets a new PlayerState::jumped flag. composeFrame clears the flag and calls renderUnshownFrame after the loop wrap, which itself seeks. Whether startup marks a start past 0 as a jump still needs a look. In the renderer, each listed time and a span's first frame get the preceding render unless it equals the previous listed time, with the clock set to it first. Tests should pin down three things. First, a seek to 7040 ms shows opacity 0.7001. Second, listed times at 25 fps match frames 15 and 30 of a full run. Third, the existing expectations move to t − 39 ms at 26 fps.